The pin board and the tumbling stars read their oscillators by bare slot numbers: 10 and 11 for the pin wave, 1, 2 and 3 for the star turns. Nothing in the code says what each slot drives, and the tests poke the same raw indices. Readers should be able to tell which oscillator moves what. The pin wave's numbers should also be read once per frame, not once per pin, since they do not vary across the board within a frame.

Today drawPins calls oscillatorValue(10, …) and oscillatorValue(11, …) inside the inner j loop. Each pin recomputes kx and ky with the same oscillator, frequency, span and low. That is wasteful, and it hides the fact that these are per-frame wave numbers, not per-pin values. I am assuming oscillatorValue depends only on frame state such as the oscillator phase and not on the loop position. That looks right but still needs a check. I will hoist both reads above the loops and add a short comment saying the wave numbers stand still within a frame. The per-pin math stays the same: a = kx·i·waveFactor, then sin(ky·j·waveFactor + a).

The magic 10 and 11 should become named slots, kPinWaveAcross and kPinWaveUp. The kWaveFrequency comment then needs rewording so it no longer cites numbers. The star rotations get the same treatment, using kStarTurnAboutY/X/Z and a small starTurn helper. The names probably belong in a shared oscillator enum or header, which I would rather use than local defines so every user agrees. The names must map to the same slots as before, or the visuals will shift silently. The pin-board test should index phase with the new names, and it should still check that pin positions match sin(ky·j·waveFactor + a) with the expected kx and ky.